When a caller asks the helper to open a port whose path leads to a name that is not valid UTF-8, or that holds control characters, things go wrong. D-Bus strings must be valid UTF-8, so the error reply that names the device can fail to be built and the caller is left without an answer. The same raw name also goes into the "device" detail of the polkit question and into the log lines, where control characters can garble the output. Every place that shows the resolved device name, whether in a reply, in the polkit details or in a log line, should show a printable, valid UTF-8 form. Any byte that cannot be shown that way should appear as \xNN.

In the D-Bus handler, OnAuthorisation uses request->Check.Resolved as it is in four places: the "not authorised" log line, the NotAuthorized error reply, the "cannot hand over" log line and the "opened" log line. OpenPort also passes check.Resolved.c_str() as the "device" value in the a{ss} details of the polkit CheckAuthorization call. Resolved is a real filesystem path, so it can hold any byte except NUL. If it has an invalid UTF-8 sequence, sd_bus refuses to append the string. The reply to the caller then fails, and the polkit question probably fails to be built at all.

The port access code now provides PortAccess::Printable. It keeps well-formed UTF-8 and turns C0 control characters, DEL and malformed bytes into \xNN. Refuse and the settings problems already run their messages through it. What remains is this file. I compute the printable form once at the top of OnAuthorisation and use it in every message. In OpenPort I pass the printable form as the polkit detail. I keep check.Resolved itself untouched, because OpenChecked has to open the real path and compare it against the check. Escaping the path would change what gets opened. The header notes that Check.Message is already printable, so ReplyRefusal needs nothing new. I still want to look at ReplyRefusal to confirm it only sends Message and not Resolved.

One subtlety is that the polkit detail now shows an escaped name. An authentication dialog will show the \xNN form, which is the honest way to present such a path. Two distinct paths could map to the same printable text, for example a name that really contains a backslash followed by x. That only affects what is displayed, not the decision, since the decision still rests on Resolved. The sender name and the strerror text come from sd_bus and libc and are already valid, so I leave them as they are.

The unit test in the other file covers Printable and the Message from CheckPort for a name containing \xff and a newline. An end-to-end test against the private bus would be worth having. It should make such a file, or a symlink to a pty with an odd name, and have polkit refuse. It should then check that the caller gets a NotAuthorized error whose text carries the escaped name, instead of a timeout or a broken reply. It should also check that the granted path still opens the right descriptor.